The pauses the interfaces need, after the discovery window and after a preset load is acknowledged, should leave the application responsive. Posted messages, incoming MIDI and the GUI must keep being handled during a pause. The next request must still go out no sooner than the pause's full length after it began. Acknowledgements that arrive out of step must be credited to the right command, not simply to the oldest one waiting. Deleting the main component while one of its warning boxes is open must not lead to anything touching it afterwards.

I start with the tests. Every acknowledgement test calls awaitAcknowledgement and then sendRequest by hand, and every reply the helper builds carries transaction ID 5. Acknowledgements are judged as answers to the oldest command still waiting for one. An old integration case had to sleep 100 ms so a load's acknowledgement would be queued before an edit. That suggests the pause after a load probably holds the message thread rather than running on a timer. Whatever the exact mechanism, nothing pins down that the thread stays free during a pause, or that the pause still lasts its full length.

I'm moving pauses onto a timer and exposing what they need for testing: a pendingPause marker (Pause::none when idle) and pauseDueAt, the time the pause ends. The alternative is to keep blocking and shorten the wait, but that still freezes the GUI and MIDI input. It also interacts badly with the alert logic, which already keeps messages and a fallen-due time-out behind an open box. A timer-driven pause fits that model. A pause falling due while a box is open is only noted, the same way as the reply time-out, and it is handled after the kept messages once the box closes. If the application is quitting, the kept events are dropped instead. Preset commands are also refused while a pause is pending, since the interface is still switching presets. So the button test must wait for both Idle and pendingPause == Pause::none before the next click.

For acknowledgements, the interface echoes the transaction ID. Matching on that ID is sturdier than oldest-first, which misattributes answers when one command's acknowledgement is silent or late. A refusal must never count as another command's success. The same reasoning retires the awaitedAfterTheOldest helper. A single sendCommand call now both registers the awaited acknowledgement and sends the frame. The reply helper in the test gains a transaction-ID parameter that defaults to 5. The alert test reads the first command's ID from the bytes the device received and answers that command specifically.

The new pause test runs two cases. In the first, a discovered device is added and discoveryWindowEnded is called; the next request should be GetProductName. In the second, a load is sent and acknowledged with its own ID; the next request should be the port-1 description. For each case, I note the time before the exchange starts and run the loop until the pause appears. pauseDueAt minus the pause length must fall between that start time and the moment the test sees the pause. I then post a callAsync that records one more than the number of frames that had gone out when it ran. It must run before the next request goes out, which proves the thread was free. The request's timestamp is in seconds, so I multiply by 1000 before comparing it with dueAt. Its payload, stripped of the 22-byte header and the two trailing bytes, must match the expected request.

Deletion inside a box is the last gap. After the box returns, showAlert writes alertOpen. handleEventsKeptByAlert uses a ScopedValueSetter that restores a member on exit. Both would touch freed memory if something inside the modal loop deleted the component. I'll guard both with a SafePointer and bail out as soon as it goes null. That means the flag has to be set and cleared by hand rather than through the setter.

The test for this uses an AlertCatcher whose whenOpened hook resets the unique_ptr. After showAlert returns, the pointer must be null and exactly one alert must have been recorded. The sanitizer build will catch any access that slips through. The integration test should also change: instead of sleeping, it waits for the pause, then tries an edit and a save, both of which must be refused.